When Roomvale is installed somewhere it cannot create its data folder beside the program, as with a read-only install location, it should still work. Today it has nowhere usable to keep its data. It should fall back to a per-user folder under the home directory, Roomvale/data with backups inside it. get_config should report that folder as the effective path, and writes and backups should go there. The program folder should stay the suggested default, and choosing the per-user folder explicitly should be accepted.

Today, with nothing configured, the effective data path is the "data" folder beside the program, probably from the same logic behind suggest_default_paths. On an installed copy that folder cannot be created, so get_config reports a path that cannot be used, and write_db_file and create_backup would likely fail. I want the unconfigured resolution to try the program-adjacent folder first. If it cannot be made a directory, the resolution should create and use home/Roomvale/data, with backups beneath it. I am keeping suggest_default_paths pointed at the program folder, not changing the suggestion, so the choice the user is offered stays the same. The fallback is silent: nothing was configured, so no diagnostic should be recorded.

To test this, a regular file takes the place of the data folder, because a file blocks directory creation even when running as root, and read-only permissions would not. The test should check the exact get_config report and that the per-user folder now exists. It should check that the blocking file is untouched and that no diagnostics were recorded. It should also check that set_config accepts the per-user paths and that resolve_backup_dir then returns the per-user backups folder. An end-to-end command test should confirm that the database write and the backup both land under the home folder.